A padded FFT object's inverse has a special case: when run in place, it writes the whole signal instead of just the window length. Only the pitch tracker's autocorrelation relies on this, and it makes the inverse's contract irregular. The wanted outcome is that a padded inverse always writes its window length, in place or not. The pitch tracker must still produce the same correlation.

Today CtvrfFFTLevel::inverse skips its buffer-and-copy path whenever dst == src. So an in-place inverse on a padded object writes the whole transform length. A test, PaddedInverseInPlaceGivesTheUnpaddedSignal, pins this down, and its comment says the pitch tracker's correlation relies on the first half. The pitch tracker builds correlationFft as a padded object of fftSize / 2 with factor 2 and uses it both ways. I want inverse to honour its header promise without exception, so the condition becomes just windowLength == transformLength. The header comment drops the in-place clause.

The pitch tracker still needs the padded forward's saving on its zero upper half. So it gets two objects. A new correlationForwardFft, padded as before, does the forward. correlationFft becomes unpadded at fftSize, so its inverse writes the whole signal in place naturally. The destructor releases the new object, and build() returns early if either creation fails. Since the special behaviour is gone, the test for it goes too. The remaining padded tests still cover forward equality, and the in-place versus out-of-place agreement test stays.